Checking or designing a base under many load combinations does more work and holds more data than it should. Every combination gets its own full copy of the window's entries, although only the forces N, V and M differ. Every non-force entry is checked again for each combination. The envelope and the ranking of checks wait until all designs are finished. I want the same results from a leaner run: the same first refused entry and message, the same governing checks and body, and the same envelope and written-back sizes. The entries common to all combinations should be checked once and not copied per combination.

Today the calling code builds one Entries per combination (entriesOf) and passes that whole vector to refusedCombination. It also passes it, with every DesignState, to the CombinationRun constructor. refusedCombination runs the full validateCombinationInput on each copy. The run keeps entries_ only so that bodyEntries() can return entries_[body_]. merge() and summarise() then walk every combination's checks together at the end. The one thing that differs between combinations is the forces. So the extra copies and the repeated edition, length and plausibility checks on the other entries cost work and memory and tell us nothing.

I will give CombinationRun a smaller constructor (module, loads, given). add() takes each state as it is produced and ranks its checks at once, through rankLast and summariseLast. close(entries) runs after the last add(): it copies only the checks each combination governs and picks the body. The body's entries then come from the window's entries with that combination's forces put in, held in one bodyEntries_. A copied check keeps the remedy and values text its own state wrote. slotCheck and slotOf map between merged slots and the per-state lists. envelopeSizes stays for callers that have a span of sizes, and widenEnvelope grows the envelope one design at a time, so a caller can fold each design in as it completes.

Validation has the same shape. The first combination gets the full walk. Each later one gets validateCombinationForces, which uses the same order restricted to force controls and skips the edition check and the cross-section rules. The first failure therefore matches what the full walk would have found. The given/cbsize setting moves out of the loop because it applies to every combination alike. I still need to check that the zero-moment rule still refuses only when every combination lacks a moment. Tests should cover these cases: a bad non-force entry reported once, without a combination name; a bad force in the second combination named by that combination; identical governing checks and body as before; and bodyEntries carrying the body combination's forces.